The settings screen reaches only the receipt printers. There is no entry to the promotions page, so owners and branch managers cannot get to promo banners from settings. Add a Promotions card for those roles beside the printers card, and make the two link cards look and behave the same.

Today buildLoaded builds the printers card inline. It makes a raised CardPanel titled "Receipt Printers", puts a "Manage Printers" AppOutlinedButton in the header, sets a header wrap width of 420, and pushes PrinterManagementScreen through spawnDetached. Adding a promotions card the same way would copy all of that. So I'm declaring a private linkCard helper in the header. It takes the object name, title, subtitle, card glyph, button glyph, label, minimum button width, button object name, and an AppButtonHandler that returns a QCoro task and co_awaits the navigation. The header needs app_paint.h for AppGlyph and app_buttons.h for the handler type.

The promotions card shows only when AdminSession's profile exists and the role is tenantOwner or branchManager. A missing profile hides it. The layout wraps by card width, with the button beside the title from 430 pixels and under it when narrower. Tests should pin both object names, the role gating, and the wrap at that width.